The adjust command writes the adjustment report only as text, either to a file given with -o or to standard output, and with -d as one .txt per input in a folder. Users who want a printable report have to open the program's interface and print each file by hand. Adjust should also be able to produce a PDF of the same report, for a single file with a chosen name and for a batch placed next to each text report. It should work without a display, and a failure on one file should not stop the others.

Today RunAdjust works out one output path per input. In a folder it is OutputPathInFolder with ".txt". Otherwise it is the -o value, or empty for standard output. For each input it checks that the output is not the input itself, then calls WriteReportOfFile. That function loads the known points, adjusts them, builds the texts and row tables, and streams the bytes into a sink. A file report is first gathered entirely into a string and then written with WriteFileBytes. There is nowhere to send a second rendering, because load, adjust and write all happen inside one call.

To emit both text and PDF from one adjustment, I will split that call. A small class will load and adjust in its constructor and write on request, so loading errors and adjustment errors all come before any byte is written. It can then be written twice: once into the text file and once into a string for the PDF renderer. Re-running the whole load for the PDF would also work, but it would double the work and could let the two outputs disagree. The text file will now stream through platform::AtomicFileWriter, committed at the end, so the old file stays in place until then. This replaces the build-then-write done in memory.

For the option I want --pdf to take a name in single-file mode, and to take none with -d, where each PDF goes next to its report as CARTELLA/A.pdf. So the parser consumes the next argument only when it ends in .pdf. An extension check through FileExtension accepts a few spellings of the case. A bare --pdf without -d is a usage error. So is a named PDF with -d. Repeating --pdf is rejected as well. Output paths become a pair of report and pdf. With only --pdf and no -o, the report path is empty, and in that case standard output must stay silent: text goes to stdout only when both paths are empty. The usage text needs updating to say this.

Both targets must be checked against the input, so the SameFile guard becomes a helper called for the report and for the pdf, skipping empty paths. The duplicate-name check in folder mode covers only the .txt names. The .pdf names come from the same stem, so they collide exactly when the .txt names do. The PDF is written by printing::qt::WriteReportPdf, with FileName(input) as title and platform::SplitLines of the bytes as lines. It needs fonts, so I build a printing::qt::OffscreenApplication once before the loop, and only when --pdf is asked for, so plain runs never touch Qt. Failures still go through the existing per-file catch and PrintFileError, so a batch carries on past a bad file.

Elsewhere, the build has to link the Qt printing library into the CLI. WriteReportOfFile disappears, so any declaration of it in a header, and any caller, probably needs removing or moving to the new class. The platform headers must provide AtomicFileWriter and SplitLines as I use them.

Tests should cover the parsing: --pdf x.pdf taken as the name, --pdf followed by an input .not not swallowed, the errors for bare --pdf without -d, for a named PDF with -d, and for repeated --pdf. Output cases to check are that --pdf without -o prints nothing on stdout, that -o together with --pdf produces both files, that -d --pdf produces a .txt and a .pdf per input, that a PDF path equal to the input is refused, and that a failing input leaves the other reports intact.